Several colour-conversion helpers hand back their results by writing into output arguments passed by reference. The tristimulus calculation from a reflectance curve is one of them. Every caller has to declare three loose floats, call the function and then regroup them. The tests do this too. The tristimulus result should instead come back as a single value holding X, Y and Z, so callers can write one expression. This keeps the existing numbers exactly, including ignoring entry 0 of the curve, and makes call sites and tests shorter and harder to get wrong.

Today `tris` takes X, Y and Z as references and fills them from a `Reflectance`. A `Tristimulus` struct with X, Y and Z fields already exists. The tests use it, and the single-wavelength helper even builds one by hand from the three floats right after the call. So the natural fix is for `tris` to return a `Tristimulus` directly. Adding an overload would leave two ways to do the same thing. I'm doing the same kind of conversion for `val2y`/`y2val`, `xyzlab`, `xyz2mun`, `inquad` and `findcell`, so the API moves as a whole to returned values. The callers in MainWindow::onMeasure and BatchImport::importCurves become one line each. They still build their `xyz[3]` array for formatting and `enterColour`.

The arithmetic in `tris` shouldn't change. The tests need to pin that down. For a flat 100% curve the result stays near 98.074, 100.0 and 118.23, within 1e-3. A flat 0% curve gives exactly zero in every component. A reflectance with only index 1 set to 100 sums to zero, because the weights don't count there. While I'm rewriting the entry-0 check I'll tighten it. It currently compares only X and Y between a curve with `r[0] = 1000` and a flat 50% curve. It should compare Z as well, since entry 0 is not part of the curve at all and every component should match.

The rewrite is mostly mechanical, but I need to make sure every caller of `tris` across the project is updated. The old reference signature will be gone, so any missed call site should fail to compile rather than compute the wrong thing. Other callers in the conversion code probably exist beyond the two UI sites, and they still need a look. `const` locals named `white`, `black`, `withEntry0` and `without` keep the test readable.